With PostgreSQL, if the server goes away for longer than one tick of the main window's clock, the clock tries to reopen the program's connection and fails. Once the server is back, the next log-in, list refresh or deposit should work without any warning box. Tests should reproduce this case.

The fixture can already stop new sessions with allowProgramSessions and end the program's sessions. The existing tests only cover sessions that ended between two actions. They do not cover a running timer, such as Tfrmmain's tmr1 or a list's cancel timer, firing while the server is gone. In that case the timer's attempt to reopen DM_main().acn fails. Probably that failure, or how the timer's guard handles it, leaves a box or a broken connection behind. The timer connections are moving from Guarded to GuardedTimer, and that path needs a test.

I am adding serverAwayPastATickOf(const QTimer*) to DbFormTest. It asserts the timer exists and is active, refuses sessions, and ends the program's sessions. It then waits up to 60000 ms for acn.isOpenError(). Because the connection was open before, that error can only come from a failed reopen, so it proves the tick happened. Only after that does it allow sessions again. In the header I forward-declare QTimer so I don't need the include. The tests should check that no new prompt appears, that rows and totals show, that the card balances are right, and that the log is written.